Message boxes such as the error box, the remote-session message and the diagnostics box show an extra empty line wherever the text uses the form's LF CR line breaks. Each line break should be drawn exactly once, so the boxes read like the originals and the status panel.

Today HandleException builds its own QMessageBox with ApplicationTitle and the raw exception text. The login form repeats that same construction for RemoteMessageBox, UnsupportedSystemBox and the diagnostics box. The text often carries the form's "\n\r" separator. The box's text document treats the CR as a second break, so every LF CR becomes a blank line. Fixing this in each call site would scatter the same conversion, so I'd put one helper, ShowMessageBox(icon, text, objectName), in the application module. It runs the text through DrawnText from the status-label code before building the box, and HandleException becomes one call to it. ApplicationTitle moves into utility so that both this helper and the configure form can use it.

The form's inline boxes need to switch to the helper. The diagnostics test should then expect DrawnText(full) and DrawnText(row.text) rather than the raw strings. That pins down that each LF CR is drawn as a single line break.